The basic-crossword generation runs change process-wide state. While they run, the save directory becomes the process's current directory, and they lower the whole process's scheduling priority. A desktop front end therefore cannot run generation on a worker thread without side effects. It also cannot stop a run from another thread, and the caller gets no answer saying why a run ended.

Generation should write into a given directory without changing the current directory and should leave priority to the front end. Another thread should be able to stop it. Optional limits on saves and attempts are wanted, and the run should report how it ended. The forced-word batch should share the same attempt steps and loop.

Today `runGeneration` takes a `saveDir`, makes it the current directory for the run and restores the previous one afterwards. Everything underneath works on bare names. `nextBasicName` probes `symlink_status(name)`, `writeGrid` and `save` call `TextFile::writeNew(name, ...)`, `countFiles` iterates ".", and `save` builds `lastBasicPath` from `fs::current_path`. The loops also call `lowerPriority`, which goes through `sys/resource.h` and reports "SetPriorityCLASS virkede ikke" on failure. A `keepGoing` callback is the only way for a caller to stop a run after an attempt. The loop returns nothing, so the caller cannot tell a user stop from a missing route.

The current directory and the priority both belong to the process, not the batch. That is the root problem. On a worker thread, a chdir changes how every relative path in the program resolves for as long as the run lasts. A priority drop slows the whole UI, not just the fill. `keepGoing` is a `std::function` that the run's thread calls, so another thread has no clean way to set it. To keep a `BasicBatch` usable from a front end, I want it to touch nothing global.

So the save directory becomes a member, `saveDir_`, and every filesystem call goes through a small `pathOf(name)`. `pathOf` returns the bare name when the directory is empty, so the current-directory default behaves exactly as before. `countFiles` takes the directory, and an empty one still means ".". `lastBasicPath` uses `saveDir_` when it is set and `current_path` otherwise. The write-failure report keeps showing only the file name. Priority lowering leaves the batch entirely; the front end that wants it can do it. I replace `keepGoing` with a borrowed `const std::atomic<bool>*` stop flag, checked after each attempt. I also add plain save and attempt limits, which is what tools wanted `keepGoing` for. The flag cannot interrupt a fill already in progress. Only the Host's `pollKey` answering Esc can do that, so I'll state this in the comment rather than promise more.

The loop itself becomes `runLoop`, shared with the forced-word batch. The forced-word batch passes its own step and an optional `beforeAttempt` hook that can end the run with a reason. The loop returns a `RunResult` from the new run header. Missing route gives "De nuevo" and `NoRoute`. A save directory that is not a usable directory is reported under "Nombre del archivo vencido" and ends with `NoSaveDir`, before any attempt. The interruption question stays: it is asked after a result below -200 and when a key is waiting between attempts. The simple-menu target still ends the run at `targetCount`. The status text is cleared at the end whichever way the run stops.

The forced-word side currently duplicates `emptyGrid`, `sizeFits`, `attemptStartText`, the "Modelo no válido" size message and the letter copy. I expose these from `BasicBatch` as `startAttempt`, `workGrid`, `copyLetters`, `attemptStartText` and `showAttemptStart`, and `makeForced` and `keepFitting` call them. `startAttempt` records the start time and refuses an oversized model before any attempt is counted. The new run-commands entry point builds on this, and the command line and desktop callers of `runGeneration` and `lowerPriority` need updating to it.

Tests should pin down several things:
- With a save directory set, files land there, the current directory is unchanged afterwards, and `lastBasicPath` points into it.
- Name probing skips a dangling symlink in that directory.
- `countFiles` counts that directory.
- A nonexistent save directory yields `NoSaveDir` with the report and no attempt.
- The save and attempt limits stop the loop at exactly n.
- A stop flag set by the step ends the run after that attempt.
- The forced batch still refuses an oversized model with `kRefused`.